The helper that reads the thread's processor time lives only as a private function inside one benchmark source. Other benchmark code that wants processor-millisecond timings cannot reuse it. It should be one shared helper declared with the other graph-benchmark utilities, so every benchmark measures time the same way.

Right now this file defines CpuMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. That is why the file includes ctime. The repaint benchmark here reports mean processor milliseconds, and that is where the helper gets used. Because the function is file-local, any other benchmark that wants the same measure has to copy it. I want one definition, declared in the shared benchmark header next to BenchGraphLogic and BenchTextExtent, with a comment saying it counts this thread's processor time, so other load on the machine does not skew it.

Here I delete the local definition and the ctime include. The calls in this file keep the same name and now resolve to the shared declaration. This probably assumes the file already includes that header, which I still need to check. The definition must move into the shared implementation file with its own ctime include and the same conversion. The figures should stay the same, and the build should have exactly one definition of CpuMilliseconds.